The main window's result area has only the matched-draw grid and the ranking grid side by side. The omission and backtest analysis pages are not in it, so users cannot reach them from the window they search in. Put those pages in the result area next to the search results. They should run on the same criteria controls and loaded history that drive the searches, so users do not have to enter the criteria twice.

At present BuildControls puts grid2_ and grid3_ into a bare horizontal layout and adds it straight into the right-hand column. FillResultGrids only fills those two grids. The analysis pages need what the window already owns. That means criteria read through ReadCriteria, after CommitPendingEdits flushes any box still being edited, plus the history database, the session's zodiac tables, grid export and failure warnings. So I am not giving the pages their own copies. I am passing a bundle of callbacks built from the window, with the database lookup returning an IoError when no history is open. The two existing grids go onto a results page that becomes the first tab of a tab strip named TabStrip2. FillResultGrids also hands each search result to the ranking page. ExportGrid picks its workbook file from which of the three grids it gets, so it needs an optional file argument for the analysis grids.

The test should check that the strip has 4 tabs, that the first is 检索结果, and that the matched grid is still visible. It should then press Command5 and expect MSFlexGrid4 to have 34 rows, the headings plus numbers 1 to 33. Finally it should pick Option1(0), tick a box, press Command6, and check that the last row of MSFlexGrid5 mentions 随机. That shows the backtest took the window's own criteria.